The program now journals its own writes of ZUNO.CFG in the audit trail. In the test of the program's verify command, the configuration is saved after the trail's end is captured. The expected "FIM DA TRILHA" text is therefore stale. The test should check the trail as it stands after that write.

In VerifyCommandOfTheProgram, `here` is taken from verify() right after recordTwo(). It is const, and the later checks of the separate program's output compare against it. After that capture, the test sets DataPath to C:\DADOS\ and calls GravaConfig(). Saving the configuration now appends a "configuração gravada" line with the config hash. That moves the trail's head, and the line count and ending the program reports no longer match the earlier `here`.

I will make `here` non-const and take it again right after GravaConfig(). I pass "C:\\ZUNO\\" explicitly, probably because the trail still lives there and DataPath has just been changed. Re-verifying is better than hard-coding an extra line or masking the hash, because the expectation stays tied to the real trail. The earlier check that the journal's last line is empty, made before the write, stays as it is. Any test that expects the exact trail lines around a config save may need the new line too, and that still needs a look.